Running the design command again into an output folder that already holds a run sheet silently overwrites that sheet. The lab may already have typed observations into it, and those would be lost. The command should refuse, with a clear message, whenever the existing sheet differs from the one it would write. Writing the same empty sheet over itself should still be allowed, so reruns stay harmless.

Today Design builds the experiment and refuses only when the experiment file it reads would be overwritten by the output folder's experiment file. After that it calls folder.Create and WriteRunSheet unconditionally, so a filled runsheet.csv in the folder gets replaced by a blank one. I want a guard before folder.Create: if the sheet path exists, read it and compare it with the exact text WriteRunSheet would produce. If the two differ, throw InputError naming the file and suggesting the user move it or pick another --out folder. To compare byte for byte I need the sheet text without writing it, so the library should expose it as RunSheetText, with WriteRunSheet calling it. That way the comparison cannot drift from what actually gets written, line endings included.

Edge cases: if fs::exists fails with an error code, I treat the sheet as absent. If the existing file can't be read, ReadWholeFile throws ExperimentError. I catch that and leave the text empty, so it differs from the real sheet and the command refuses instead of overwriting something it couldn't inspect. The test should pin down that a folder holding a filled sheet, such as one with an observation 7 in the Y column, makes design fail with an input error. A rerun onto an identical empty sheet should still succeed.